When the order editor runs a unit's orders ("Befehle ausführen") while the template page holds the order template, only that unit's block should change in the page's document. Today there is no way to change just some lines there. The result should be one step to undo and should keep the rest of the document as it is, including its colouring and undo history. A bad range should change nothing.

So far the page can only take a whole new document with takeDocument. If every order run replaced the full text, the user would lose undo granularity, the cursor and the colouring, and a large template would be rebuilt for a few lines. The template side now passes a list of LineEdit ranges, from the last to the first, to a writer that calls the page. I need a method on TemplatePage that applies them to m_richEdit4's document. It returns false without touching anything if any range falls outside the blocks, so OrderTemplate can fall back to editing its own lines. Because the edits come in descending order, block numbers of later edits stay valid, and one QTextCursor between beginEditBlock and endEditBlock makes the whole list a single undo step.

The tricky part is line ends. If a line follows the range, I select from the first block's start to the next block's start and insert the lines with a trailing newline, or nothing. If the range runs to the end of the text, I select from the end of the previous line, so deleting the last lines also removes the newline before them. If the range covers everything, I replace the whole document. A test should cover undo restoring everything in one step, deleting and appending at the end, replacing the whole text, and a rejected range leaving the text unchanged.